When the interface page is reloaded, navigates away or its window closes, a recording it started keeps running with the microphone open, because nobody is left to stop it. The host should end such work when the page goes. Links the page hands off should open in the system's default handler. Tests need WebKit's fake camera and microphone instead of real devices.

Today the platform layer gets its dependencies through HostParts, a bundle of references, plus a path to the recordings folder. It has no way to tell the rest of the app that the document ended, and no way to pass an address outward. The recorder service only finishes a session on stop or on destruction, so a reload leaves the device held. I am adding two callbacks to HostParts. open_outside takes a URL, and main probably wires it to the "opener" service's open_url. page_ended fires when the document goes away and calls the ServiceRegistry's new fan-out to each service's page_ended hook. Callbacks keep the platform code free of any dependency on the registry. RunOptions also gets a mock_capture flag, which only test builds set from the environment.

The platform implementation still needs a look. It must call page_ended on the main thread, since the Service comment promises that, and it must do so on reload, on navigation and on window close. Calling it more than once has to be harmless. A test should pin down that after page_ended the device is closed, the WAV header is complete, and a later stop reports no recording.